The markdown renderer keeps two useful pieces private to its own file: the fast scanner that finds the next byte of inline text needing attention (with SSSE3 and AVX2 paths), and the finder that picks "[text](url)" hyperlinks out of text. Nothing else in the project can reuse them, and they cannot be tested on their own. They should become shared components, with exactly the same results and the same cost limits, and the renderer should keep producing identical Markdown and HTML output. The renderer's repeated offset arithmetic for a link's label and url should also go away.

Today the renderer file opens with a block of scanning machinery in its anonymous namespace. kInlineSpecials lists the bytes that need a look, kSpecial is the 256-entry table built from it, and kHighNibble and kLowNibble encode the same set for a shuffle-based nibble lookup, with a static_assert checking that the two agree on every byte. Under BC_MARKDOWN_VECTOR there are SSSE3 and AVX2 routines marked with gnu::target, and find_special picks one from cpu::Features and then finishes byte by byte. find_special16 handles the tail by reading the last 16 bytes of [begin, end) again and shifting away the bytes already seen, which is why callers pass begin as well as p. Below that sits Link and LinkFinder, which balances brackets before "](", ends the url at the first ")" that balances parentheses, scans a url no further than kMaxUrlScan and stops after kMaxFalseStarts failed attempts.

The need is that all of this is file-local, so any other output code that wants the same scan or the same reading of links would have to copy it, and copies of nibble tables and vector code drift apart quietly. I want to lift the scanner into its own header and the link finder into another, and have the renderer include both. Copying is what the code itself invites, since everything is self-contained, but a single definition keeps the static_assert guarding one pair of tables and keeps the link rules in one place.

Once it lives in namespace bc and not an anonymous namespace, find_special is too generic a name, so it becomes find_markdown_special; its one direct call site in the inline text loop changes accordingly, and LinkFinder's internal call changes with it. The two places that pull a label and url out of a Link, the markdown path and the HTML path, both do the same substr arithmetic from start, text_end and url_end; giving Link text() and url() accessors that take the source string removes that duplication without changing the values.

Care is needed with the target-attributed functions moving into a header. The helpers are already inline, but find_special_ssse3 and find_special_avx2 are plain functions today and would need to be inline or defined in a source file to avoid duplicate definitions; I still need to check how the headers handle that, and whether BC_MARKDOWN_VECTOR now leaks to every includer. After the move this file no longer needs <bit> or <immintrin.h>; <array> stays because other tables probably use it, and I should confirm nothing left here calls std::countr_zero. The build probably has to list any new source file.

The contract of the scanner must survive exactly: [begin, p) must be readable, the vector paths return p unchanged only when the whole range is shorter than 16 bytes, and the scalar loop always finishes the job. For links, the bracket stack is the caller-supplied reusable vector, and the false-start counter lives per finder, so each text still gets its own budget.

Tests should pin find_markdown_special against the kSpecial table for every byte value, at lengths from 0 up past 32 and every start offset, with features for scalar, SSSE3 and AVX2, especially tails shorter than a block. For links: nested brackets choose the balancing "[", nested parentheses in the url, an unclosed url, an empty url, more false starts than the limit, a url longer than the scan limit, and text() and url() returning the same slices the old arithmetic gave. Renderer output for existing fixtures should not change at all.